In a live race, a side that gives up when the ready phase times out leaves the race file open. The partner can still press Enter afterwards, find both sides ready and race alone against nobody. A side that gives up should close the race for good, so that no later entry or ready can start it.

Today the header gives only the two timeouts, FinishPosition and the record size. The "no winner" value 99 is a bare literal in CheckAfterGo, which sets both positions to it after two red lights. ReadyPhase simply returns false at its own deadline and writes nothing, so the partner's later EnterRaceFile or Ready update can still make both ready. I want to name that value NoWinnerPosition and use it for both cases. A race that is over, either by two red lights or because a side called it off at its deadline, is marked by both positions at NoWinnerPosition. The two cases are told apart by whether both ready values are rdRedLighted. A new flag field would change the 12-byte record, so I reuse the positions.

UpdateRaceFile's contract also has to change. On a no-winner record it refuses the edit, returns false and hands back the record as read. Its doc comment needs to say so, and its implementation must check under the lock. The deadline decision has to be made under the race lock, and a partner's rdRedLighted still counts as ready. Tests should show that a late host stays unready after the guest gives up, and that a partner who red-lighted before this side's poll still races.